The main window class carries the whole search feature inside it: the search box and button, the count line and its hint, the results grid, the Search menu with its options and scope choices, the stored match resumed at start-up, the Ctrl+F and F8/F9 keys, and two timers. This makes the window hard to read and change, and the search hard to work on by itself. I want search to be a self-contained part that the window only places and talks to. Behaviour, captions, control names, tab order and keys must stay exactly as they are.

Quran1 owns every piece of search today. Its private members include the line edit Text, the button Command1, the frame Picture1 holding the count label Text3 and the hint label searchHint_, and the grid DBGrid1. It also holds the Search menu, with tolerantSearch_, attachedLetters_, wordsInAnyOrder_ and goToVerse_, the searchIn_ and searchScope_ choice tables, offered_, and matchAtStart_. Timer1 and Timer11 drive the match display and the count line, and handlers such as Text_Change, SearchAndShow, searchAgain, offerOtherSearch, resumeStoredMatch and SearchHint_Take work them. eventFilter and Text_KeyDown exist only for the box's keys. Text6 is a public field that writeCaptions fills with tr("Number"). None of the reading-mode code needs these internals. They sit in the window only because everything started there.

I will move all of this into one search component that the window creates in createControls on Frame2. The window keeps only a pointer to it. The component takes what it reads: the engine, Data1 and Data2, the settings store, whether places exist, and the count-line interval. It reports back through three callbacks: show panes, switch to search mode, and run Go to Verse. I prefer callbacks to making the component a friend of Quran1 or handing it the whole window. They keep the dependency one-way, so setMode and GoToVerse_Click stay the window's. Go to Verse is an odd case: its item lives in the Search menu, but the command belongs to reading, so the component needs a way to call out.

Several things around it have to change. The constructor stops arming Timer1 and asks the component to show its match soon. The timer table and its connections drop Timer1 and Timer11. setUpTabRound builds the same stops in the same order from the component's button, box and grid, and focuses its box at start. writeCaptions hands the search captions, the menu and the control descriptions to the component. Text6 becomes a const accessor that returns the component's count word, so callers that read it keep working, though they now call it. The Ctrl+F shortcut, the undo limit on the box and the box's key filter also move. Timer3_Timer still runs the first search at start-up, so it has to reach the component through its interface.

One risk is translation. Strings translated inside another class fall under a different tr context. Unless the existing translations are carried over or the context is kept, the search captions would fall back to source text in Arabic and Kurdish. I need to check how the translators are loaded and whether the context must be kept.

Tests also need a look. Timer1_Timer was public so tests could run it by name, and it is gone from the window. Tests that use it will have to go through the component or fire the timer by its object name. The component must keep the object names Text, Command1, Picture1, Text3, SearchHint and DBGrid1, and keep its timers findable, because tests find controls by name. Construction order matters too: searchBar_ must exist before setUpTabRound, writeCaptions and the first show-match call. I should confirm that createControls runs before all three.

A test should pin down several things. Every search control is still found by its old object name. The tab round visits the same stops in the same order. Text6 gives the count word in each interface language. A language switch re-captions the Search menu. The first search at start-up still puts its first match in the panes and restores the stored match. Ctrl+F, F8 and F9 still behave as before.